Tree means are computed from the default tree rule or `--tree-chars` without any check that the grouping makes sense. IDs like "712011"/"712012" each end up as a tree of their own, and a too-short `--tree-chars` lumps a whole site into one tree. Both pass silently. The run should warn when the trees likely aren't what the user meant, and suggest a better `--tree-chars`.

Today the per-pair processing warns about diameter disagreements between cores of one tree. It never asks whether the trees themselves are plausible. With the default rule, which strips the final letters of a series ID, purely numeric IDs differing in the last digit all become single-core trees. With `tree_chars` set too short, cores the default rule keeps apart get merged. A prefix that just names the site is the worst case. I'll add a function that returns the doubt as words, empty when there is none, and a wrapper that writes one warning line naming the ring-width file. The call goes after `warn_tree_disagreements`.

Keeping the text separate from the Console makes the cases easy to test directly. Three situations need to be told apart. The first is the default rule giving every core its own tree while same-length IDs differ only in the last character; the hint is `--tree-chars` at length minus one. The second is `tree_chars` lumping cores the default rule separates; it should suggest a length that gives trees such as "ZOF01". The third is every tree having exactly one core. That one fires only in files of two or more cores, so a single-core file stays silent. Tests should pin the exact wording for each case, check that correct groupings produce an empty string, and check that the wrapper writes nothing when there is no doubt.